The constant behind "access denied" refusals carries the bare name kAccessDenied, but its value is the Windows error number 5. That is easy to mistake for a POSIX errno or a generic code. The name should say which numbering it belongs to, so readers and future callers pass it only where a Windows error number is expected.

Right now kAccessDenied is defined as 5 next to isReplaceable. Its comment says it is the Windows error number for a refusal the native layer cannot report. It is wrapped in osErrorCode at three places: openReplacement when the target kind is not replaceable, Channel::prepareReplacement when mayWrite refuses an existing target, and Channel::commitReplacement before the rename. Nearby code builds errno-based codes with errorCodeFromErrno(ENAMETOOLONG), so two numbering schemes sit side by side. A bare "AccessDenied" invites someone to hand 5 to the errno path, or to mistake it for EACCES. Renaming it to kWindowsAccessDenied makes the scheme explicit at every call site. I prefer that over only leaning on the comment, which readers at the call sites never see.

This is a pure rename. The value stays 5 and the raise calls, messages and conditions stay the same. I update the declaration and all three uses together, and I still need to search the project for any other reference to the old name so the build doesn't break. Existing tests that check the error code raised for a non-replaceable target or a read-only target should pass unchanged. That is the behavior to pin down.